When the trace file can't be opened or written, the trouble ends up in lastError, so a port write that actually landed looks like a failed write. The trace should stay a side matter. Its problems should be reported on standard error, once and not on every write, and lastError should keep meaning only that the byte did not reach the port.

Today traceOut opens the trace lazily. If the open or a record call fails, it resets m_trace, sets m_traceGivenUp and appends the error text to m_lastError. The caller then reads that as the out having failed, even though the byte was written. It also treats an open failure and a single failed record the same way, giving up on the trace for good. I want to split these cases. A failed open stops tracing, so I rename the flag to m_traceOpenFailed and print one line to stderr saying the port is written anyway. For recording, Trace::record probably has to return an Outcome rather than a bool so it can tell Dropped from Closed. For Dropped, only the first one with a non-empty error is reported, guarded by m_traceTroubleTold, and the count is left to the trace when it closes. Closed is always reported when it happens. Nothing is added to m_lastError any more.

Trace's own side of dropping and closing still needs a look. The test should check that an unopenable trace leaves lastError empty, that both writes land, and that the captured stderr names the path and the system error exactly once.